Several test fixtures repeat the same setup: a fresh Level reset before each test, and a helper that drops a particle at rest at (x, y). The editor tests likewise duplicate their mouse-frame, click and tool-choosing helpers. Each copy can drift from the others. This boilerplate should live in one shared place that every suite uses.

In this file, LinkConstraints derives directly from ::testing::Test. It owns a heap-allocated Level through a unique_ptr and resets it in SetUp. Its add(x, y) allocates a slot and sets position and previous to the same Vec4 so the particle starts at rest. The collision/pull fixture (LevelFixture) has a line-for-line copy of that. I'll move the level member, SetUp and add into a shared EmptyLevelTest base in a level_fixture.h header. Both fixtures then derive from it and keep only what is specific to them, which here is accumulateAll and the correction pass. The editor suites get the same treatment through a separate driver.

The base has to keep the member named `level` as a pointer, and keep add returning Particle&. Otherwise existing calls like level->allocated and add(...).position still need a look and probably an edit. SetUp must still reset the level. If a subclass overrides SetUp, it needs to call the base one. This is a pure refactor, so no new test is needed. The existing link-constraint and collision tests should still pass unchanged, and that is the proof the shared setup matches the old one.